The camera test commands, CAM_TESTLOOP and CAM_TEST_RESPONSE, change the driver's exposure time while they run and then try to put back the client's. If the camera refuses to take it back, nothing notices. The test answers success, and the client's next exposure that does not give its own time runs at the test's length. A failed restore should be logged and posted, and the test should answer it as its error, naming the camera. When the client stops the test with "X", the stop should still be the answer.

Right now restoreExposure calls CAM_vSetExposureFromSetup and drops whatever happens. Both test commands call it at the end, and CAM_iTestResponseCommand also calls it when COM_iCheckAbort fires. A camera that keeps the test's exposure time therefore goes unreported. The answer comes from answerLoop or answerStopped and depends only on whether the client stopped and how many exposures gave an image. Meanwhile a later "CAM_EXP" without an exposure of its own depends on the driver still holding the client's setting.

I want restore to report what happened. I will call QVCamSetExp directly with g_CamSetup[camera - 1].exposure, so I get the driver's return code, and mark the function [[nodiscard]] so no caller drops the result by accident. When the code is nonzero I call configureBackFailed(camera), which probably does the logging and posting that the other calibration paths already use when their configuration does not come back. That keeps the status report consistent. A small answerNotRestored then builds the "%s: camera %d did not take its exposure time back." text and passes it to refuse with its value flag set.

The order of answers matters. In the response test I restore first and still log the dark and point figures, and only after that answer the restore failure in place of answerLoop. That way the measurements are kept even though the command fails. In the loop test a client stop still answers answerStopped, as it does on the abort path, where I explicitly discard the result with (void) because the client's error stands and configureBackFailed has already posted. A failed restore outranks the failure count: even a run where every exposure failed answers the restore error, because that is the state that affects the next command. A zero-count loop still restores and can fail this way.

The tests need an emulator driver whose SetExp can be made to refuse every change. They should run CAM_TESTLOOP with zero and with two images, and CAM_TEST_RESPONSE. Each should check that the reply is the new error and that exactly one message is posted. After the refusal is lifted, a plain test loop should answer empty, which shows the flag and state are cleaned up between runs.